Several physics test files each carry their own copy of the same fixture. It enables physics scenes, runs a scene with physics, finds its world, places bodies on nodes and tears the director down. The copies have already drifted: some step a frame after running the scene and some do not. I want the physics world tests to share one fixture, so a fix to setup or teardown lands everywhere at once.

This file defines a WorldTest fixture in its anonymous namespace. SetUp enables physics for scenes, creates a scene with physics, runs it with the Director, looks up PhysicsWorld::of(scene) and asserts that it is not null. TearDown resets the director and drains the pool, and place() attaches a body to a fresh node and adds it to the scene. The stepping and joint test files hold near-identical copies, but theirs call testhooks::stepFrame() once the scene starts running, and this one does not. I will delete the local class, include the shared physics world fixture header, and keep the existing test names by making WorldTest an alias of PhysicsWorldTest. That way no TEST_F line has to change.

I am using an alias and not a subclass because this file adds nothing to the fixture. The joint tests need their own bodies in SetUp, so they subclass instead. The shared header should bring in PhysicsBody, PhysicsWorld, Node, Scene, Director, the test hooks and gtest, so only PhysicsContact, PhysicsShape and EventDispatcher stay as direct includes here. The shared setup probably steps one frame, as the other copies do. Every WorldTest test in this file then starts from a scene that is already running, so I need to check that none of them relied on the world not having stepped yet. Two things to confirm: the polygon and body-type tests still pass unchanged, and nothing else in the file used the removed local includes.